Embedded web assets are decompressed today through a chunked loop that grows the output as it goes, and nothing checks that an asset decodes to the size it had when it was built. Each asset should decode straight into a buffer of its known size, and any stream that decodes to a different size should be refused like a corrupt one.

Today brotli_decode gets only the compressed span. It copies the input in 4096-byte chunks and drains the output through a fixed buffer, appending to a vector reserved at the compressed size. It refuses a stream on error, on trailing input after success, or when it runs out of input. Nothing pins the decoded length, so a stream that decodes to the wrong length would still be accepted. If AssetRecord carries the decoded size, the table producer can probably fill it in at build time. That needs a look, since AssetRecord is built in other code. The decoder can then allocate exactly that many bytes and make a single BrotliDecoderDecompressStream call over the whole input. I keep the stream call rather than BrotliDecoderDecompress because that one does not report trailing bytes.

After that single call I accept the result only on SUCCESS with avail_in and avail_out both zero. Trailing input, a short decode and an oversized decode (which ends as NEEDS_MORE_OUTPUT) all give nothing. AssetProvider::get passes record->decoded_size. The test fakes need a decoded size per file, and the corrupt-stream cases should add a recorded size one too small and one too large.